A log message containing newlines or other control characters currently spills across several lines of the log file. A message can end its line early, or produce text that looks like a separate entry with its own level and timestamp. Each logged message should stay on exactly one line, with any control characters written in a visible form, so the file reads reliably and cannot be forged by message content.

LogFile::formatLine converts the message to local 8-bit and drops it unchanged into the "[%s]<%s T:%05ld> :%s\n" template. Any '\n' or '\r' inside msg therefore ends the line before the template's own newline. Whatever follows starts a fresh line, and anything that imitates the bracketed prefix cannot be told apart from a real entry. The fix belongs at this one formatting point, where every message passes. Stripping control characters would lose information, so I would rather write them as visible escapes. I'll put the escaping in a small shared helper, ulo::escapeLogText, in utils/log_text.h, so other writers can reuse it.

Edge cases: the backslash itself probably needs escaping too, or a literal "\n" typed in a message would read the same as an escaped newline. Tabs and other non-printable bytes need handling as well. Bytes above 0x7F must pass through, so local-encoded text stays intact. The snprintf size computation already uses the escaped buffer, so the longer text is sized correctly. Tests should check that a message with embedded CR/LF gives a single line ending in one '\n', that a forged prefix stays on the same line, and that ordinary text comes out unchanged.